The disc-selection dialog's sorted candidate list orders lines case-sensitively. Uppercase titles come before lowercase ones, so "abba" appears after "Zed". The list should sort the way users read it, alphabetically regardless of case, with a stable order for lines that differ only in case.

Today SelectDiskDialog::AddLine creates a plain QListWidgetItem from the UTF-8 line and adds it to list_. Ordering therefore falls to QListWidgetItem's default operator<, which compares text case-sensitively. Every uppercase first letter sorts ahead of every lowercase one, so "Max" and "Zed" both land before "abba". I could lower-case the text before insertion, but that would change what users see. Sorting the vector before adding would probably fight the widget's own sorting. So I'll subclass QListWidgetItem in the anonymous namespace and override operator< to compare with Qt::CaseInsensitive. AddLine then constructs that subclass. Its data role and the sideways scrolling stay unchanged.

Two lines that differ only in case would compare equal under a folded comparison, and their order would be arbitrary. For those I fall back to the ordinary case-sensitive comparison to keep the ordering total and deterministic. The test should feed mixed-case artists ("Zed", "abba", "Max") and check that they come out as abba, Max, Zed.